Building the date-validation code for the calendar and special-days tables produces compiler diagnostics about a conditional expression whose two branches are different enumeration types. The build should be clean, for example with warnings treated as errors, and date checking must behave exactly as before.

In BadDateText and DatesValid, the code picks a column with a conditional: clDATE when the table is memCalendar, otherwise sdDATE. The two constants probably belong to different enums, one for each table's columns. A conditional with operands of two distinct enumeration types draws an enum-mismatch warning, and newer language modes deprecate this kind of mixed-enum conversion. The value is only ever used as a plain column index. In DatesValid it already lands in an int, and in BadDateText it goes straight to StringAt, which probably takes an int.

The smallest fix is to convert each branch to int explicitly, so both operands share one type and nothing else changes. I could instead merge the enums or turn the constants into integers, but that would probably touch the table definitions and other users, which is more than this needs. The selected index values stay the same. A test should confirm that a bad calendar date and a bad special-day date still report the right row and text, and that the file compiles without warnings.